The benchmark's kernel-variant section measures scalar, SSE2 and AVX2 one after another: each variant runs its full pass over every file before the next starts. That ordering lets thermal state, frequency scaling and cache warm-up favour whichever variant runs in a given window, so the MP/s figures are not comparable. Measure the variants fairly against each other, the way the decoder comparison above already does.

Right now, for groups 0 and 3, the outer loop is over variants. For each variant that `png_kernels_force(v)` accepts, it sums `best_time(ours, in.file, 5)` over every input in the group and prints one MP/s line. So all of scalar runs, then all of SSE2, then all of AVX2. Any drift over the run (clock boost, throttling, background noise) lands unevenly on the variants. I want to interleave them: per file, do five rounds, and in each round force each available variant in turn and take a single `best_time(..., 1)`. Each variant keeps its own minimum across the rounds. The per-file minimums then add into a per-variant total, and `px` is counted once per file. That matches how the decoders above take turns.

Availability has to be probed once up front into `have[]`, since `png_kernels_force` returns false for unsupported variants. Those variants are skipped both in timing and in printing. Their `best` stays at the 1e9 sentinel, which is harmless because nothing prints it. The empty-group check moves to the top as an early continue. `png_kernels_select()` still runs after each non-empty group to restore the normal dispatch. The output format per line stays the same.